When a video has played to its end and is then played again, either through the player's play call or the play button from the stopped state, the picture is cleared but the progress bar and the time label still show the end of the previous playing until the first progress update arrives. Choosing a new file also resets the bar's value but leaves the old length's range in place. A new playing should show the bar at its start and the time as zero over the known length. A newly set file should show no length until it is known.

Today `play()` and the Stopped branch of `on_btnPlay_clicked` each clear `widgetSurface` and set `m_loading`, and nothing more. The bar and `labelPlayTime` keep whatever `showState` last left them at. When a medium plays to its end, `showState` with `atEnd` holds the progress at its end, so a replay starts visibly at the end. `setUrl` sets the slider value to 0 but keeps the old maximum, so a new file briefly shows a bar scaled to the previous medium's length.

I move the "new playing begins" handling into one private helper, `showNewPlaying`, so that both start paths stay identical. It clears the surface and sets `m_loading`, as before. It also drops any leftover `m_dragging`, puts the slider at its minimum, and writes the time as `timeText(0)` over `timeText` of the slider's maximum. I use the slider's own range for the length rather than asking the player, because for a replay the range probably still holds the correct length of the same medium. This assumes the slider's units are the ones `timeText` expects, which I should confirm. In `setUrl` I set the range to 0..0 instead of only the value. A fresh file then shows no stale length, and the helper's label naturally reads zero over zero until the real duration arrives.

A test should check three things. After a playing reaches its end, a second play, from either path, shows the bar at its minimum and the time at zero over the prior length. After `setUrl`, the slider range is 0..0 and the label reads "00:00/00:00". A drag in progress when play starts does not survive.